Opening a file with the text reader costs more than reading it. Every open zero-fills a full 1 MiB buffer, and most of a station's files are only a few lines long. Opens should cost about as much as the bytes actually read. Lines up to 1 MiB must still be read whole, and a reused reader must never show data left over from its previous source.

Today open() calls buf_.assign(kBufferSize, '\0'), which zero-fills a 1 MiB std::vector<char> each time. open_text() copies the content into a vector beside the separate text_ string, and close() clears the vector. I plan to switch to a std::unique_ptr<char[]> that is left uninitialised and kept across opens, tracked by buf_capacity_ and a buf_size_ for the current source. A file starts with 64 KiB, or with the storage kept from an earlier source if that is larger (up to kBufferSize), and fill() doubles the size when end_ reaches buf_size_, up to kBufferSize, keeping the end_ bytes already read. Resizing a vector would zero-fill again, so I don't use it. In-memory text is memcpy'd into the same storage, and text_ can go.

Correctness now depends on never reading past end_. So seek_to must use buf_size_, and close() only resets the size. Empty text must skip the memcpy. Move assignment must exchange the capacity and size fields. The tests need to cover a short file opened after a long one, a rewind, empty sources, moving mid-read, and a line of exactly 1 MiB that includes its newline, both from a fresh buffer and from one already grown.